When the express setup wizard creates a paging service for a carrier reached over the internet (WCTP), Finish rewrites the carrier's URL as a dialled access number. The stored record should keep the URL exactly as typed, so the service can reach its carrier at all.

Today ApplyExpressSetup copies data.setup into fields and always replaces fields.accessNumber with DialledAccessNumber(accessNumber, dialOne, dialArea). That suits a phone number, which gets the 1 and the area code it needs. A WCTP service, though, holds the carrier's URL in the same access-number slot, and that pass would probably cut it into digits or put dialling pieces in front of it. The wizard page now offers a WCTP checkbox with URL, security code and sender fields, and on that path it skips the dialling page, so the dialOne and dialArea values are meaningless anyway.

The fix is to leave the access number alone when the service is a WCTP one. I use vorla::wctp::IsWctpScript on fields.scriptFile because the script file is what marks the transport in the stored record. A second flag carried in ExpressSetupData would be another way, but it would also need storing. The header comment on ApplyExpressSetup should say that a WCTP service keeps its URL as typed. A startup test should run the wizard through the WCTP path and reload the directory. It should check that the access number equals the typed URL, that the script is "WCTP (internet)", that the password is the security code, that modem init is "sender=desk7", and that the use-dial-prefix flag is 0.